Typing in a very long line is slow. On a line of thousands of characters, such as a big table literal, every key makes the code editor tokenize the whole line again. This happens once when line states are rebuilt and again each time the line's tokens are asked for. The per-key cost grows with the line's length, so editing long lines lags. A keystroke should cost about the same on a long line as on a short one. The tokens and line states must still match a fresh lexing of the whole text exactly.

Today States() runs TokenizeLuaLine on every dirty line, and LineTokens reruns TokenizeLuaLine from the cached state into the caller's vector. So the caret's line is lexed from column 1 on each key, and usually twice. I want the editor core to remember the caret line's last lexing (line, start state, edit count, end state, tokens). If the edit count has not moved, the cached tokens are returned as they are. LineTokens then returns a const reference: the kept vector for the caret line, or the caller's scratch vector for any other line. States() goes through the same LexLine path.

After exactly one edit inside that line with the same start state, I take up the old lexing near the edit instead of relexing. The new ContinueLuaLine and TLuaResume make this possible. I keep the tokens before the one ahead of the first token that reaches the edit, start in state 0 from that token's start, and stop once a fresh token starts where a shifted old one did past From. When the first token reaches the edit, or the token ahead of it is the end of a long string or comment from the line before, I lex the whole line from its start. Any other case is a full relex: a different line, a changed start state, or more than one edit. That covers undo, redo and SetText.

An edit that turns the rest of the line into a comment or opens "[[" must read on to the end. For a test I add a LexedCaretLineChars counter. Digits typed in a 7,000-character table should each read under 40 characters. After every step the states and caret tokens must equal a whole-text relex, including after "--", "[[", deletes, undo and redo. Random edits across all token kinds should pass the same check.